The end-to-end merge test also checks the merged document's contents: the addition, the conflict title, and which deleted tiddlers are dropped or kept. That duplicates merge-level tests and makes it brittle. It should only check that the same merged bytes reach all three files.

Today the end-to-end test drives the merge through the windows. It then checks that local, remote and unedited all hold the same bytes as `expected`. After that it searches `expected` for specific fragments: the `kAddition` text before a closing div, the "Shopping list (conflict " title with `kTime`, the absence of the Travel and Recipes tiddlers, and the presence of Old notes. Those searches restate merge decisions that probably belong to the merge and recommendation tests. Any change to the fixture or the recommendation rules would break this test for reasons unrelated to the windows path.

I will drop those `find` assertions and keep the three byte-equality checks and the settings cleanup. I am not rewriting them as a full expected document, because that would tie the test even harder to merge details. Related suites are being trimmed of overlapping rows in the same spirit. I still need to confirm that the dropped cases (keep-both conflict titles and one-sided versus two-sided deletions) stay covered elsewhere.